When the template archive is missing from the program folder, unpacking the web-server template still calls the archive library. That library does not report the failure, so the step can look successful when nothing was extracted. A missing archive should be reported as an unpacking failure.

UnpackTemplate builds an extraction command from FolderText(program_folder), kTemplateArchiveName and the output folder. It passes that command to the archive library through ArchiveEntryPoints and returns true when the library reports success. The gap is the missing-archive case: the library apparently does not report an error when the archive file is absent, so the caller can be told the unpack worked. I could try to inspect the report buffer, but its wording is library-specific and not something to rely on. A simpler fix is to check up front that program_folder / kTemplateArchiveName is a regular file and return false without calling the library if it is not.

I use the error_code overload of is_regular_file so a filesystem error counts as "missing" and does not throw. A directory with the archive's name also fails the check. Callers probably already handle a false return, but that still needs a look. A test should delete the archive, expect UnpackTemplate to return false, and confirm the output folder is left untouched.